CBlockPool touches every block of a new slab as soon as the slab is allocated, because it links them all into the free list up front. For large slabs this costs time up front and commits memory that may never be used. Slab memory should only be touched as blocks are actually handed out.

Right now Grow() walks the whole new slab backwards and pushes each block onto Free. That writes a Next pointer into every block, so every page of the slab is touched at once, even if only a few blocks are ever needed. Allocate() then just pops from Free, calling Grow() when the list is empty. I want to keep the free list only for blocks that come back through deallocation, and serve the rest of the newest slab from a bump range. Grow() only records where that range starts and ends. Allocate() takes from Free first. Only when Free is empty does it bump Unused, growing when Unused reaches UnusedEnd.

Preferring returned blocks reuses memory that is already touched, and it keeps allocation order stable. A new Grow() only happens once the bump range is used up, so no leftover range from an older slab is thrown away. ReleaseSlabs must also clear Unused and UnusedEnd, or a later Allocate would hand out freed slab memory. Deallocate probably needs no change, since it pushes onto Free. A test should allocate past one slab, free some blocks and check they are reused before fresh ones. It should also check that Live stays correct and that allocation still works after the slabs are released.